Switching to a big notebook freezes the window. When the user picks a notebook from the menu, or the notebook list is refreshed, every note file in the folder is read and sorted on the UI thread. With thousands of notes this takes longer than a frame, so the window stops responding. The folder should be read without blocking the window. Until the new list arrives, the list must never show rows of the notebook just left, because choosing one would open a note from the wrong notebook. The window should still open with the last notebook listed and the last note shown.

Today listNotebook closes the shown note, clears the selection, checks the folder and then calls show(notesIn(folder), false) synchronously. relistNotebook reads the files first, then decides whether the shown note is still listed before either relisting around it or falling back to listNotebook. Both do the folder read on the calling thread, which is the GUI thread. That read is what stalls the window when a notebook holds thousands of notes.

I want the read to go to the pool through a LatestRequest member, so that only the newest listing is delivered. Each request gets a shared_ptr to its "what to do with the files" callback, stored as pendingListing_. The completion checks that pendingListing_ is still that same pointer before acting, so an overtaken listing is dropped along with whatever was meant to follow it. The worker captures the folder, the extension and the test hook by value and returns an empty list when cancelled or when the folder is empty. I could run the blocking read in a timer or chunk it, but a background read is simpler and keeps the UI free the whole time.

The dangerous window is while the read is in flight. If the folder differs from the one the rows belong to, I clear the model under programSelection_ so no row of the old notebook stays selectable. That needs a listedFolder_ recorded in show(). Listings shown by other paths (listFiles, listNotebookSelecting, relistKeepingShownNote) are newer than anything pending, so they call dropListing first. listNotebook now closes the note at once, moved into letGoOfShownNote, and only then requests the listing. relistNotebook has to re-check the session when the files land, since the user may have opened another note meanwhile. If that note is not listed, it lets go of it then.

Callers that assumed the rows exist right away need help. afterListing chains a continuation onto the pending callback, or runs it now if nothing is pending. The main window's loadRememberedLastSelection uses it to select the remembered file. finishListing cancels the pool work and reads the folder synchronously. restoreLastNotebookAndNote needs this before the window is shown, so that fileToRestore sees the real files. It must be called on both branches, including the early return. rememberLastSelection should not overwrite a notebook's remembered note with an empty name just because its listing never arrived. The folder watcher probably needs to know a listing is pending, so I expose isListing to it. Its handling still needs a look.

Edge cases include an empty save path, which gives an empty list, not a read, and repeated switches, where only the last one lands. Another is a close that fails because the edit cannot be written: listNotebook then does nothing, and the deferred relist path leaves things as they were. takeListing exchanges pendingListing_ to null before calling the callback. That way a callback that starts a new listing isn't clobbered.

For tests, I add a static setBeforeListingForTesting hook run on the pool thread before the read, so a test can hold a listing in flight. A test should check that rows of the old notebook are gone during the wait. It should check that a second switch overtakes the first and drops its afterListing continuation. It should also cover relistNotebook when the shown note changes mid-read, and finishListing producing the list synchronously. The benchmark should measure the longest stall in the event loop while switching, not just the total time.